Extracting a block from a package can fill the disk. A damaged or hostile sound or video block can be mostly compressed zeros yet claim gigabytes unpacked, and today it is written out until the disk is full. Such a block should be refused before anything is written.

Right now ExtractToFile opens the source, opens the destination with truncation, then copies or inflates into it. It never compares the block's claimed unpacked size with the room left where the file goes, so a block that claims more than the disk holds runs until writes fail. I want the check up front. I'll take the free space of the destination's folder from FreeSpace, which is in platform/folders.h. If that space is known and the claimed size is larger, I return false before the QFile is created, so no partial file is left. FreeSpace probably returns a negative value when it can't tell (the statvfs helper returns -1 for file systems without blocks), and in that case nothing is refused. I only trust the size when the block is compressed or the size is positive, so a stored block that claims zero or less passes through as it does today.

I'm also moving the src.isOpen() test ahead of the space lookup. A source that can't be read then fails without touching the destination's folder.

A test should make a compressed block whose claimed size is larger than the reported free space and check that false comes back and no destination file exists. It should also check that a normal block still extracts, and that extraction goes ahead when free space is unknown.